The main menu window puts its extra windows (Batch Print, Backup, Restore, and newer ones such as calibrating the printer, measuring the screen, and account details) only behind keyboard shortcuts and a right-click context menu. Someone who never right-clicks cannot find them. The window needs a visible More button that opens the same list. Every entry should show its shortcut so people learn the keys. Entries added to the window later should appear there automatically.

Right now frmMain adds Batch Print with Ctrl+B, then adds Back Up Now and Restore through a helper. They exist only as actions on the window, and the context-menu policy exposes them on right-click. There is no button that leads to them. Shortcut text in context menus is probably hidden by default on some platforms, which makes the keys hard to discover. More windows still need entries: Calibrate Printer, Measure Screen and Account Details.

I plan to collapse the entry setup into one routine that registers each window by name, caption, key and target form. The More button's click handler will pop up QMenu::exec over the window's own actions(), anchored under the button. I am choosing that over building a separate QMenu, so the button and the right-click menu can never drift apart. Anything added to the window afterwards shows up in both. Shortcut visibility has to be switched on for every action at the moment a menu opens, not only when an entry is added, because a later addAction would otherwise miss it. So I'll set it in the More handler and also in event() when a ContextMenu event arrives.

The test should create a frmMain, add an extra action with Ctrl+J afterwards, and click cmdMore. From a timer it should read the active popup and check each entry's text, shortcut and isShortcutVisibleInContextMenu flag, in order. The expected list is the six built-in entries followed by "Added Later...". The test closes the popup itself so the modal exec returns.